Copying one camera's settings to the other, or swapping the left and right cameras, loses precision in the focus distance. A length typed with its unit, or loaded from a project, can be finer than the box shows. After a copy or swap it is rounded to the shown decimals. Both operations should carry the focus distance over exactly as it is held.

Today copyCamera hands the source focus distance to the target with setValue, and swapLR runs it through swapValues, which also uses setValue on both boxes. A QDoubleSpinBox rounds whatever setValue receives to its decimals. The fdist boxes are LengthSpinBox, which can now hold metres finer than they show. So value() on the source may carry more digits than the target keeps, and the copy or swap quietly rounds it. LengthSpinBox offers setExactValue, which clamps into the range and passes the value in as if typed, so it is not rounded. I use that for fdist in both places. For the swap I add a swapLengths next to swapValues rather than making swapValues generic, because aperture, coc and flength are plain spin boxes and should keep rounding as they do.

The order in copyCamera stays the same: cocMode first, then fdist, so a manual CoC is not overwritten. CameraControls has to type fdist as LengthSpinBox for setExactValue to be reachable. Project loading gets the same treatment for focus distance and the left border. A test should set a focus distance finer than the shown decimals, for example by typing it with a unit, and check that it comes through a copy unchanged. A second check should do the same for a left/right swap, in both directions.